Rename the module that serves the work-order invoice helpers (next number, number on save, number in use, invoice date, the record-selection formula, template paths) to English, descriptive names. Its current names are a Spanish, VB-style mix. Every caller, including this work-order list test, must keep compiling and behaving the same.

Right now this test includes facturasodt.h and checks facturasodt::formulaOdts. That function quotes each work-order number, doubles any embedded double quote, and joins the numbers into a "{ODTS.NODT} like [...]" formula. The namespace mixes Spanish PascalCase names (SiguienteFactura, FacturaEnUso, NumeroAlGuardarFactura, FechaFactura, Numeracion) with camelCase ones. The rest of the project is moving to English names in the same sweep: ventas becomes countersales and ElegirDocumentos becomes ChooseDocuments. So this module is getting workorderinvoices, and its formula builder becomes workOrdersFormula.

This is a pure rename, so the expected string stays exactly as it is. The A"B case still has to come out as "A""B". The sibling header importesodt.h becomes workorderinvoice.h, and GrabarFacturaOdt becomes writeWorkOrderInvoice. I also need to update every caller: the multi-invoice and single-invoice dialogs, ListOdt, and any other includes I still need to find. There should be no compatibility aliases left behind. The build plus the existing assertion will show that the rename is complete.